The export benchmark's 4K case no longer reflects what people actually export. It uses a simple generated movie, while phone footage is High profile with B-pictures and several reference pictures, and the decoder has to hold more pictures at once for it. The memory figure is also charged for loading FFmpeg and first opening the movie, work the app has already done by the time the compose screen offers an export. The benchmark should measure a phone-like 4K movie and count only the memory the export itself adds. Otherwise the 100 MB goal is checked against the wrong number.

Today `movie(2)` fills a `testmedia::Movie` with 3840×2160 at 60 frames a second for 30 s and hands it to `makeMovie`, just as the other two movies are made. `AssetExport` then runs the export through `benchsupport::runInChild`. In the forked child, `runInChild` reads VmRSS right before the work and subtracts it from VmHWM afterwards. Whatever the child first touches inside the export is therefore counted as the export's cost: the first FFmpeg use, and opening and probing the source. In the app that cost is already paid, because the compose screen has looked at the movie before it offers to export it. The stated goal, at most 100 MB added, is really about that state.

I will give `runInChild` a second function, `ready`, that runs in the child before the baseline is read. Its memory then counts as the child's start. For the export benchmark, `ready` calls `media::canTranscodeToSmallMp4` on the source's file URL, which probably reaches roughly the state the compose screen reaches. I do this in the child rather than once in the parent so that each run starts from the same fresh fork. The signature changes for every caller. The MP3 benchmark passes an empty `ready`, and any other callers still need a look. The header comment should say that neither function may need a thread of this process.

For the 4K movie I run ffmpeg directly with libx264 at the high profile, two B-frames, three references and 40 Mb/s, plus stereo AAC. The B-pictures make the decoder hold pictures back to reorder them, and the references keep more of them alive. That is the peak memory worth pinning down. I shorten the movie to 8 s, probably to keep encoding 4K at the veryfast preset affordable. The other two movies keep the `makeMovie` path, at 600 s and 60 s. When the run fails, `made` stays false and the benchmark skips with its existing error. The file's header comment has to describe the new movie and the new baseline.